The timing run on the large page measures refresh, squeeze and keystrokes, but says nothing about the find bar, which is the thing most likely to be slow on a big page. I want it to time Enter in the lower pane's find bar across the whole source: text that is not there (forward and backward, with and without Match case) and a match at the far end (both ways). Each of these should have a goal in the summary table, and the run should fail if Ctrl+F shows no bar or the match lands in the wrong place. Today the run also counts the "already exists" question as an error when it saves over its own script again; that question should simply be answered Yes.

The run drives the main form through a list of steps. Each step is passed to `step` with a name, an action and a kind, and the kinds are matched against a table of goals printed at the end, such as 2000 for refresh and 16 for a keystroke. A modal handler answers the file dialog by typing the name, and it treats every `QMessageBox` as an error: it prints the text and sets `failed`. Saving over the run's own script probably raises an overwrite question now. Under that handler the question counts as a failure, so I answer a box named "OverwriteBox" with its Yes button ahead of the general branch. Every other message box still fails the run.

For the find bar, the cases worth timing are the ones that cover the whole text. A miss has to scan everything. A match at the far end, starting from the opposite end, has to scan almost everything. I go through the real UI path rather than calling the pane's search directly, because I want to time what a user waits for: activate the window, which a shortcut needs, focus `viewer`, put the caret at 0 for forward or at `length()` for backward, press Ctrl+F, fill in "FindText", set "MatchCase", and press Return inside the `step`. I assume Shift+Return means "previous" in the bar; that still needs checking against the bar's key handling. Afterwards Escape closes the bar so that each case starts clean.

To check the result, I treat a selection of nonzero length as the match and read its start; with no selection I report -1. If Ctrl+F leaves "FindText" hidden, I flag that on its own, since everything after it would be meaningless. The keystroke steps earlier in the run typed into the source, so I can't hard-code where the tags are. I look them up first with `findText`, which ignores case and reads the whole text. That lookup gives the first occurrence, so using it as the "last" `</html>` assumes the tag appears only once in the page. The case-blind runs search for "</HTML>" and "<HTML>" so that case folding is really exercised. The case-exact runs use the lowercase forms.

The summary table gets three rows at 1000 each: a miss forward, a miss backward, and a far-end match. With and without Match case share a kind, so they fall under one row. How `step` combines several timings under one kind still needs a look, so I know whether the row shows the worst of them.

What must hold afterwards: the four misses leave no selection; the two forward far-end searches select at the `</html>` position; the two backward ones select at the `<html>` position; every case stays under its goal; and the overwrite question no longer fails the run. These assertions depend on a search that reads the text a window at a time and covers both directions with case folding. Its correctness is pinned down by the unit tests on `find` and on the find bar. This run only adds the timings on a page of real size.